When the game cannot create the player's own folder, it falls back to reading the installed files. It can still write into that installed tree, especially when run as root. In that fallback the game should change nothing there: no settings, no records, no saved game. The message should say so plainly.

Today ChooseGameFolder falls back to the installed folder when dataHome is empty or the per-user folder cannot be made. It sets folder and problem, and problem says the game cannot keep settings and records. Nothing actually stops later writes, though. The file-writing code would replace or append to files under the installed tree whenever permissions allow, and as root they always do. Hoping the permissions stop it is not enough, so the refusal has to be explicit.

I add a readOnly flag to GameFolderChoice and set it only on that fallback path. PrepareGameFolder passes it to the file-writing layer as a folder below which writes are refused, and clears it otherwise. Checking inside ReplaceFileContents and AppendToFile covers every writer at once, rather than guarding each caller. Paths are compared cleaned and absolute, with a trailing slash, so a sibling folder sharing the prefix is not caught. The header comment and the problem text change to say the game keeps nothing there. The test should pin down several things. readOnly is set exactly when the installed folder is used. Writes below that folder fail with the refusal reason. Writes elsewhere still work. The installed files stay unchanged.